When an edited JPEG page is saved with "保存(S)", the page written to disk comes out noticeably worse than the edited picture. On scanned letters the text lines smear and the soft background turns blocky. This happens because the save does not use the quality that pages are normally kept at. Saving an edit should write the JPEG at that usual page quality, so the stored page stays close to the edited working copy. Each save of an edited page should not quietly lose detail on documents people scan to keep.

Saving an edited page goes through savePageFromCopy. It takes the working copy (a BMP in the cache folder), the page file and a resolution, and writes the copy back over the page in the page's own format. For TIFF the existing cases already pin the width, bits per sample, compression and the "300, 300 pixels/inch" resolution. Nothing yet checks what happens to a JPEG page. That gap matters, because the JPEG path probably encodes at a quality below the one pages are normally kept at. The result is the blockiness and smeared fine lines the complaint describes.

I want a single place that knows how a page file is written: which format, which quality, which resolution. Both the scan path and the edit-save path should use it, rather than the edit code carrying its own copy of the writing logic. So I am moving savePageFromCopy, together with reserveSplitName, out of pageedit into pagefiles. The page-writing helpers then sit beside the code that already decides how pages are stored, and the save of an edit inherits the page quality instead of restating it. pageedit keeps what is about editing, such as writeWorkingCopy. The existing tests here change only in which namespace they call. Every other caller of these two functions in the project still needs to be found and updated.

A byte comparison cannot test this, because JPEG is lossy. I need a measure that separates good quality from the next setting down. The new case builds a 160×96 picture of dark "text" strokes over a gentle colour gradient, which is roughly what a scanned letter looks like. It writes that picture as the working copy, saves it over a placeholder page.jpg at 300 dpi, and reads both back. It checks that the sizes match and that the mean per-channel error stays under a limit.

On this picture, good quality gives a mean error of about 5.4 for colour and 3.7 for grey. The next lower setting gives 7.9 and 6.1. I am setting the limits at 6.5 for colour and 4.5 for grey, between the two levels. That leaves room for small encoder differences while still failing if the quality slips a step.

Grey and colour pages both need a row. An 8-bit grey page may go through a different conversion before encoding, and its error level differs from colour. The placeholder page content is not a valid JPEG. That is deliberate: the save must write from the copy and never depend on what the old page held. The test also uses its own subfolder, cleared first, so a leftover from another case cannot affect the result.